When a window is destroyed from inside one of its own signal handlers, or while a handler or event wait is still running, the Qt backend hands its widget to Qt's deferred deletion. That deletion can happen at the wrong moment, for example during a nested event loop that the backend itself runs in Wait or Poll. The widget can then be freed while code further up the stack still uses it, which risks crashes. Destroyed windows' widgets should be freed only once nothing of ours can still touch them.

Right now the destroy path forgets the widget, drops it from `m_fit`, hides it and calls `deleteLater()`, on the grounds that the widget may be emitting the very signal that destroyed it. But `deleteLater` fires the next time Qt processes deferred deletes. Our own `Poll` and `Wait` both call `QCoreApplication::processEvents`, and a window handler can probably reach those re-entrantly. A nested pump can therefore free the widget while an outer handler, or the signal emission that started it, is still on the stack with a pointer to it.

I'd rather own the timing than hope Qt's deferred-delete rules line up with our nesting. Destroyed widgets go into a list, `m_dead`, held as `QPointer`. A small counter, `m_depth`, is raised around each `processEvents` call in `Poll` and `Wait`. After each pump returns, `Reap` frees the list, but only when the depth is zero, `HandlerRunning()` is false and the list is non-empty. `Reap` swaps the list out before deleting, so a deletion that queues more dead widgets cannot break the loop. `QPointer` matters because a dead window's children are freed along with it. If a child and its parent are both on the list and the parent comes first, the child's pointer is already null by the time we reach it, so there is no double delete. I still need to check that `HandlerRunning()` counts exactly what I expect: every window callback that can run arbitrary code.

One edge case: with no later `Poll` or `Wait`, the widgets just stay hidden until the next pump. That is acceptable. A test should destroy a window from inside its own handler, and from a handler that nests a `Wait`. It should check there is no crash and that the widget is actually freed once the outer wait returns.